When a module hangs during validation, the report handles it badly. In the default mode, where each check runs in its own child, a hang is only listed as an ordinary failure ("timed out after N s"). It shows up as failed and is counted with the failures. The `--in-process` mode has no time limit at all, so one hanging call stalls the validator for good. The default of 300 seconds per check also makes a hanging module very slow to diagnose. I want a hang in either mode reported as its own outcome and counted separately in the summary. The message should name the time limit. The default limit should be much shorter.

Today `RunInChild` forks, then loops on `poll` with a fresh `options.timeout_seconds * 1000` milliseconds on every pass. Each time output arrives, the timer starts over, so a child that writes a little now and then can run far past the limit. When `poll` returns 0, the loop kills the child with SIGKILL, and the result gets a failure line built from `std::to_string(int(options.timeout_seconds))`. That cast truncates a fractional timeout. The outcome stays at whatever the check set, so in the JSON it reads as "failed" and is counted with the real failures. `Validate`'s in-process branch simply builds a `Module` and calls `run.run`, with nothing watching the clock.

For the child case I compute one deadline from `steady_clock` before the loop. On each pass I poll only for the milliseconds that are left, and I treat a non-positive remainder as a time-out without calling `poll`. This caps the check's total time however its output arrives in chunks. A signal could interrupt `poll`, and the code must not read that as a time-out or an error. So on `ready < 0` with `errno == EINTR` I retry, which needs `<cerrno>`. On a time-out I set `Outcome::TimedOut`, a new enum value in the header. I format the seconds with `snprintf("%g")` so "1" prints as 1 and fractions survive. The message says "no result within … s (--timeout)" and suggests the module hangs or is far too slow.

In-process mode can't kill anything, so the only honest report is to end the process. The run command is gaining a `Watchdog` that takes a timeout and a prefix and tracks the current activity. I reuse it here, scoped to each check's iteration, with the activity set to "check <id>". Its destructor, when the check returns in time, should stand it down. I could try to give the in-process path a structured JSON result instead, but a hung call never returns, so there is nothing to write it from. The exit code and the message are the report. The exact wording, "check handle_hygiene timed out after 1 s", and the exit code 1 come from the watchdog. I still need to check that it prints to the stream the test reads.

`ToJson` needs a fourth outcome string, "timed out", and a `timed_out` count in the summary, beside passed, failed and crashed. Anything else that switches on `Outcome` probably needs a look, because the enum grew. The human-readable printer in the main program is one likely spot. The default `timeout_seconds` in `ValidateOptions` drops to 60 and is documented as per check. The usage text should say that a time-out exits with 1 and names what was under way.

Edge cases are a timeout of zero or less, which the command line should reject as bad input (exit 2). There is also the deadline passing while the child is still writing, where the loop ends on the next pass. A child that exits normally just before the deadline should still go through the usual reading path.

The test should use a fixture module that never returns from a changed parameter. With `--json --timeout 1`, the one check must read "timed out", with "no result within 1 s" in its failures and `timed_out` equal to 1 in the summary. The in-process run must exit 1 and name the check. A `run` scenario must name the step. All three together must finish far under the default minute. A normal session with a watchdog must still exit 0 with no output under `-q`, and `--timeout 0` must give exit 2.